The settings file is read ahead on a worker thread while the window's panels are built, but that logic is spread across the main window as a thread, a promise, a "rules given" flag and an optional result. It can only be exercised by building the whole window, and the read starts only when the window asks for it. I want the read-ahead to begin before anything else in the window is built. It should be testable on its own: it must read by the symbol rules when they are handed over, fall back to the defaults when it is taken first, and always end, even if it is dropped untaken or the file is absent.

Today MainWindow::startLocalSettingsRead launches localSettingsReader, which calls readLocalSettingsFile with a callback that blocks on a future from localSettingsReadRules. giveSymbolRulesToLocalSettingsRead fulfils that promise once, guarded by localSettingsReadRulesGiven. takeLocalSettingsRead gives the rules, joins the thread and pulls out localSettingsPrefetch. loadLocalSettings then reuses the same std::thread member to let the large parsed records go off the GUI thread. All of this state lives among the window's members. The ownership rules (who joins, when the promise must be set, reusing the thread for the release) are implicit, and no test reaches them.

I am moving this into its own object, built from a path and the language in effect. It offers giveSymbolRules, take and letGo, and its destructor ends the reader whatever state it is in. Making it the first member of MainWindow lets the read overlap the construction of everything else. Because settings is not built yet at that point, its language has to come from LocalSettings().language. localSettingsReadPath() will be called during member initialisation, so I still need to check that it relies on no later member. One behaviour changes: the old take always handed over the rules before joining. The new take, called before any rules arrive, has to release the reader with default SymbolNormalization rather than block. The take in MainWindow compares paths and, on a mismatch, reads again, so a read of another file is never used.

The test should cover both paths with a file whose alert symbol is "petr4", using the rules {{}, {"PETR4"}}. When the rules are given, the symbol comes back as "PETR4.SA". When they are not, it comes back as "PETR4" and the normalization equals the defaults. Both cases should show that the path is kept, that "pt_BR" in the file yields the "Principal" default portfolio name, that a second take returns nothing, and that letGo accepts the read. Separate cases check that destroying the object untaken, or with an absent file, returns instead of hanging or aborting.